The RNG page of the analysis options dialog lets the user pick a random number generator, but there is no way to try it. Users want a quick check that the chosen generator really produces numbers. Holding down a "Press" button should keep drawing numbers from the selected generator and show each one with twelve decimals. Releasing the button should stop the drawing. The dialog must stay responsive the whole time, and the behaviour should be reachable from tests.

Today the RNG tab holds only the "Available" group with the generator combo box, followed by a stretch. The selection goes into state_.Generator, but nothing in the dialog uses it. I'll add a "Test" group box just before the stretch. It holds a press_ button and a testNumber_ label, and the label takes the spare width.

The obvious way would be a loop that draws while the button is down. A loop inside the pressed handler would block the event loop, so the released signal would never arrive. Instead I'll use a QTimer with interval 0, parented to the dialog. It fires once per event-loop pass and shows one number per tick. On pressed I create a fresh RandomSource from state_.Generator with a clock seed and start the timer. This means a generator change made since the last press is picked up. On released I connect the button straight to QTimer::stop. The timeout handler checks testSource_ before use, even though the timer only starts after the source exists. The source lives in a unique_ptr member. That probably needs the RandomSource type to be complete where the destructor is defined, so I'll define the destructor as default in this file and declare it in the header. The header also needs the new members and accessors for the button and the label, because the test reaches them through PressButton() and TestNumber().

The test should emit pressed and wait until the label is non-empty. It should check the text against an optional sign, one digit, a point and twelve digits. It should confirm the text keeps changing, then emit released and check that the text stays the same after a short wait.